PulseAudio playback through the Qt audio backend still runs dry under load. A fixed 30 ms queue topped up every 10 ms trades latency for fewer underruns and still misses sometimes. Playback should keep a low queue when it can, hold up on a loaded machine, and not add latency where the load does not need it.

Right now the backend pushes every 10 ms (kPushIntervalMs) and keeps 30 ms queued (kQueueMs). The comment records why: 20 ms ran dry about 100 times a minute on a loaded machine and 30 ms twice, measured with bench_pipeline. The real problem is the coarse refill interval, so raising the queue just buys latency. I'll push every 2 ms, which lets the starting queue fall back to 20 ms. I'll rewrite the comment with the new bench_pipeline numbers at a load average of 5: about once a minute pushed every 2 ms, against 48 times pushed every 10 ms.

The leftover rare underruns should be handled by growing the queue only after the device actually runs dry, not by a bigger fixed value. So the engine's queue becomes its least plus a block after each underrun, up to two. It also needs to report its current queue so the bench can show it. One catch: the Qt backend's playback stall detection counts ticks (five). At a 2 ms interval, five ticks is a much shorter stall, so that check has to be scaled to milliseconds through kPushIntervalMs to keep the 50 ms threshold. Tests should check the underrun count and the queue in effect at the end.